When a template uses `page.value` on a page that is not a for-each page, the undefined-value error shows a "Did you mean page.value?" note. That suggests the very name the user already typed. The note is confusing. When the name is spelt correctly and is undefined for another reason, no suggestion should appear.

Right now undefined_name_note takes the expression between the backticks in the error detail. For a bare name it calls text::did_you_mean against TOP_LEVEL_NAMES. For a dotted name it calls it on the part after the dot, against the names for that head. did_you_mean probably returns the closest candidate even when that candidate matches the input exactly. So an expression like `page.value`, which is spelt correctly but undefined outside a for-each page, gets "Did you mean page.value?".

I'll put one helper in front of both call sites. It returns nothing when the typed name is already among the candidates, and otherwise falls back to did_you_mean. Changing did_you_mean itself might affect other callers, so I'd rather not touch it. Doing the check at the shared call point covers both the bare-name path and the dotted path. For the test, I'm adding a case to EveryKindGetsItsCodeAndMessage. An UndefinedError with detail "`page.value` is undefined" should give code 3002, the message "undefined value: `page.value` is undefined", and no notes. The existing "`pags" case still expects its "Did you mean page?" note.